When the tree file is missing or malformed, every MPI process hits the same fault and prints the same message. The output is duplicated and interleaved, and one process's abort can cut off another's report. Rank 0 alone should report such faults, once and complete.

In the tree reader today, treeError formats a line-located message and readWholeFile calls nrerror when it cannot open the tree file. Each rank runs this code independently on the same file, so each one reports and exits. The alignment reader works the same way. The process-count check already waits for rank 0 through a local awaitRankZero that never returns. I want a single shared call, awaitRankZeroReport, that the tree reader can use too. I plan to declare it beside awaitJobEndHook and include that header here. It returns at once outside a job and on rank 0. On other ranks it runs the hook, and it comes back only if rank 0 fails to end the job within the grace period.

That fallback is why I'd rather not keep a noreturn fatalExit-style helper. If rank 0 never ends the job, a non-zero rank should still print its own message instead of exiting silently. So the call goes first in treeError and in the missing-file branch, and the normal report follows. A test should run several ranks on a bad tree file and check that the message appears exactly once and in full. It should also check that a single run without MPI still reports the fault.